PeerReplies::Budget() is a const accessor, but it lazily creates its fallback send budget through a const_cast when no peer messenger is set. That mutates the object from a const call and is fragile. The fallback budget should simply exist from construction so the accessor stays a plain read.

Right now Budget() returns peerMessenger->WaitingToGo() when a messenger exists. Otherwise it checks m_ownBudget, and if it is null it const_casts `this` to allocate a SendBudget before returning it. This is lazy creation hidden behind a const method. It writes through const. It also means two callers reaching the fallback at once on a const object could both see null, which is probably unsafe if the object is shared.

My plan is to allocate m_ownBudget with std::make_unique<SendBudget>() in the constructor's initializer list, after m_sizeType. Budget() then becomes a single conditional: the messenger's WaitingToGo() if peerMessenger is set, else *m_ownBudget. The cost is one small allocation per PeerReplies even when a messenger is present, which seems fine.

A test should check that Budget() returns the same fallback object on repeated calls with no messenger. It should also check that it returns the messenger's budget once one is set.